The sound player's module, with its multimedia libraries, is loaded only when the first sound plays. So the first verdict in an exercise can start late. The player should be ready once the exercise frame loads its sound window, before any sound plays. Loading it again, or playing a sound, should not reopen it.

Today the real sound service loads the "b2son" module only when it first needs a player, which in practice is the first PlayWave. The exercise frame already loads the sound window, probably through ChargerCX_MM, which sends an "open" command to LecteurMM. But that command only sets open_ and does not touch the device. I want the "open" command to prepare the player. The sound service gets an open operation whose default does nothing, so existing stubs still compile, and the real service just calls player() to load the module early. A free OpenWave sends it through the same override pointer as PlayWave and StopWave. If the module is missing, open must stay silent, like play, and that case needs a test too.

In this test file, a counting service should show that ChargerCX_MM opens the device once. A second load should not open it again, because the window stays loaded. JouerSon should play without opening again. The real-player tests should check that OpenWave loads the module before any sound.